Pushing a large sync batch (a few thousand records) is slower than it needs to be on the embedded SQLite engine. Every text value bound to a prepared statement is copied, including each record's data blob. On top of that, records are read and then written in whatever order the client sent them, so consecutive statements hit unrelated index pages. Big syncs should spend less time on needless copying and on jumping around the index. The results must stay the same: the same records are looked up, and the same versions are written.

Right now `Query::bind(const std::string&)` hands the text to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite copies every string, data payloads included. In the sync path, `changes` is walked in arrival order. For each change I build a `record_key`, skip keys already in `stored`, and run a point SELECT on (user_id, store, id). After `plan_merge`, `plan.writes` is upserted in its own order. With thousands of records that means thousands of copies and random-order B-tree probes.

For the copies, switching to `SQLITE_STATIC` lets SQLite read the caller's buffer directly. The cost is a lifetime rule: the string must live until the statement has run. To make that rule enforced rather than just documented, I'll add a deleted `bind(std::string&&)` overload, so binding a temporary fails to compile. Every existing caller that passes a temporary will break. I need to look at the other call sites, fix them to bind named values that outlive the step, and explain the rule in a comment on the overload. Here the bound values (`session.user_id`, `change.store`, `change.id`, and the fields of `v`) are all members of objects that outlive the query, so they are fine.

For ordering, I don't want to reorder `changes` itself, because `plan_merge` probably depends on arrival order. So I'll sort a vector of pointers by `std::tie(store, id)` and look records up in that order. Because duplicates then sit next to each other, I can skip one by comparing it with its predecessor, which avoids building a key string for every change just to probe the map. `record_key` is then built only for rows that were found, and `stored` is filled with exactly the entries it had before. I'll give the writes the same treatment: a sorted vector of pointers into `plan.writes`, leaving the plan itself alone. Sorting the writes assumes `plan.writes` holds at most one version per key. If it could hold two, a different order could change which one wins, so I need to check `plan_merge` for that.

Tests should cover four things. A batch with repeated (store, id) pairs in scrambled order must produce the same stored state and merge outcome as before. A sync with no changes must still work. Records that are absent from the table must be treated as new. Ideally a compile-time check confirms that `bind` rejects an rvalue string.